When the disk holding the preferences file fills up, saving preferences can fail without anyone finding out. Today nothing reports the failure, and a half-finished write may damage or lose the previous file. I want a failed write to leave the existing file exactly as it was, to show up as the app's save problem, and to be retried so the current values are saved once there is room again. Existing users must notice nothing else: their settings must read back unchanged from the same file, and the file must keep the same INI text it has today.

Right now Preferences wraps a QSettings and hands it every read and write. Its sync() returns nothing and it keeps no record of failure, so a write that can't be finished is never reported. I also don't think QSettings' own INI writer is trustworthy on a full disk: it may leave a truncated file, and it may not set AccessError reliably. I should confirm that behaviour before relying on it either way. Since the preferences file sits next to the state file, whose problems AppModel already reports, a preferences failure should be reported through the same path.

The option that gives me control over the write while keeping the QSettings API is a custom format registered with QSettings. The file has to stay byte-identical to IniFormat output, and writing my own INI serializer means reproducing QSettings' escaping of unicode, byte arrays, string lists and special characters. So I'll keep the serializer and route around it instead. The read and write callbacks will go through scratch files in the temporary folder. Reading loads the map through an IniFormat QSettings. Writing has IniFormat produce the text in a scratch file, and then I put that text into place so that a failed write leaves the old file untouched. A failure then surfaces as QSettings::AccessError. fileFormat() exposes the format, the standard constructor uses it, and its extension has to keep the standard path at ~/.config/Korvane/Korvane.conf.

There are edge cases. If no temporary folder is usable, the read callback can't work. It must then fail rather than return an empty map, or the next write would replace the user's file with defaults. The message in that case is "the file couldn't be read". After a failed write, the values in memory stay the ones in use, and the next sync() has to try again even if nothing changed since. That is probably why a way to reopen the same store afresh is needed. Repeating the same problem should emit problemChanged only once. A later success clears the problem and emits again. A full disk should read as "No space left on device", and no scratch or lock files should be left in the folder.

Besides this, Preferences needs sync() to return bool, plus problem(), problemChanged and fileName(). It also needs a sync scheduled soon after every change, so that a write failure appears without waiting for an explicit sync. AppModel has to combine the two sources. Its current setSaveProblem calls become a state-specific setter, and a refresh prefers the state file's problem, because that file holds routes and presets, and otherwise falls back to the preferences problem. The disk-backed test helper needs a way to fill the disk while leaving a few pages free, enough for a lock file but not the whole file.

In this test file I want three things pinned down. First, values that a plain IniFormat QSettings wrote all read back equal through the new format. The set should include tricky text with quotes, commas, semicolons and backslashes, an empty string, a byte array with NULs, a slash-separated key and a list. After a value is changed and changed back, the file must match the old bytes exactly. Second, the standard store's fileName() equals that of the default QSettings("Korvane", "Korvane").

Third, with TMPDIR pointed at a plain file, sync() returns false, the problem text is "the file couldn't be read", and the file on disk is unchanged. The test must restore TMPDIR afterwards, unsetting it if it was unset before.